When the terminal's pasteboard window is already showing and the user copies text again, the window keeps showing the text it was opened with, not what was just copied. A visible pasteboard window should always show the current pasteboard contents after a copy.

Right now copy_text has two paths, one for the regular windows and one for the printer or console window. Both only call platform::show with ws.set_pasteboard_text(text). That updates the system pasteboard. The terminal's own pasteboard window gets its text only when it is brought to the front, so once it is open, later copies never reach it. I'll give both paths one helper. It sets the pasteboard as before. Then, if toolkit::platform_window(PASTEBOARD_WINDOW).state.visible is true, it also calls toolkit::set_window_text on that window. I don't want to refresh the window from every place that changes the pasteboard, and checking visibility keeps a hidden window untouched, so the next t_WindowFront still loads it the normal way.

The test should copy from the printer window while the pasteboard window is hidden and check that its text stays empty. Then it brings that window to the front and checks it shows "erste\r". Last, it puts "zweite\r" in the printer window, copies again, and checks that the already-shown pasteboard window now shows the new text.